Creating a memo side table currently wipes out whatever is already there. If the table exists, for example because another user's session made it a moment earlier, it is dropped along with its index and made again empty, so that user's memo lines are lost. Memo side tables should be created only when they are missing, and an existing one should be used as it is. When a side table cannot be made or read, the user should be told why, in the driver's or server's own words.

Today memo_create_table upper-cases the name, then calls sql_drop_index and sql_drop_table on it, runs the CREATE TABLE text, and from host version 15 on also creates the index. So it really does make the table "anew". memo_load calls it after it has looked for the table and not found it. Between that look and the CREATE, another session can make the same table and write lines into it. Our drop then deletes those lines. The fix is to create only what is missing. sql_create_missing tells me whether it made the table now (1) or found one already there. I only add the index when the table is new, so I never touch an index I did not make. If the index fails, I drop only the table I just made. Taking a lock or re-checking for the table before the CREATE would still leave a race window, so letting the create-if-missing step decide is cleaner. In memo_load I also record why making or describing the table failed, using sql_failure_text or err_text for ERR_NO_MEMORY, so the message can name the table.

The test for this function has to flip its expectations. An existing ROCKMEM that already holds a row must keep "1|1|old" after memo_create_table runs. The index check moves to a table that is really new, STATNMEM, where dropping the index named like the table should return 5100. The guard cases still return -2: a null connection, a blank name, and an unusable name like "X; DROP TABLE Y".

The ODBC column-type test creates ROCKMEM twice in a loop, once for each env_index. It relied on the old drop-and-recreate, so it now has to drop the table itself before each create. Otherwise the second pass would describe the first pass's DEC columns instead of INTEGER. The row-add tests elsewhere now expect the more specific failure texts.